Reminder notifications (and similar outside text such as desktop entries) show names and descriptions straight from the tree. A NUL cuts the notification, a lone surrogate becomes "?", and line breaks or control characters garble it. Direction controls can make "\u202Egnp.exe" read as "exe.png", and a huge description floods the popup. Such text should arrive whole, readable, in its true order, and bounded in length.

Today ReminderNotificationBody passes ReadableName(relative) through as-is. It cuts the description at the first line break with a QRegularExpression, trims it and appends it unchanged. That leaves every other control character, lone surrogate and bidi override in place, and the service taking UTF-8 turns them into cut text or "?". The regex also matches nothing in a text that holds a lone surrogate, so the first-line search has to be done by hand over "\r\n\u2028\u2029". I want small helpers declared next to ReadableName in this header. PrintableLine turns control characters and lone surrogates into U+FFFD, a tab into a space, and drops direction controls. PrintableText does the same per '\n' line. BoundedText keeps at most maxChars characters, counting a surrogate pair as one, and puts "…" in place of the rest.

The notification body then cleans the name, and it cleans and bounds the description to kMaxDescriptionShown. A test should pin down the RLO case, NUL, ESC and a lone surrogate turning into U+FFFD, a tab becoming a space, and a 200,000-character line shown as its first 120. It should also check that surrogate pairs are never split.